Several desktop test files each carry their own copy of the same plumbing. Each checks the VPL3D_XVFB environment variable itself to decide whether the X display is there. Each has its own loop that drains the Win32 message queue. Each calls the screen-capture hook by hand and indexes the raw pixel buffer. The window test is one of these files, and it should use the shared desktop test helpers that the stage tests use. That way, skipping, message pumping and reading captured pixels behave the same in every test, and a fix in one place reaches all of them.

Right now the window test has its own copies of things other tests also need. Its fixture's TearDown runs a PeekMessageA/DispatchMessageA loop until the queue is empty. The X-display painting test repeats that loop after showing the window. It decides whether to skip by calling std::getenv("VPL3D_XVFB") directly. It then calls vpl::platform::CaptureWindowOnScreen into a local vector with width and height out-parameters and reads pixels through a lambda that computes y * width + x. The stage test support header has a ScreenOnX class that already knows how to check the environment and capture a window. That class is moving into a shared DesktopTestSupport header so every desktop test can use it, along with DrainMessages and the PumpUntil helpers.

Because the class is moving, this file should include "tests/support/DesktopTestSupport.h" and stop using its hand-rolled versions. TearDown becomes a call to vpl::test::DrainMessages(), and so does the drain after the window is shown. The skip condition becomes !ScreenOnX::Available(), and the skip message still names VPL3D_XVFB so a reader knows what to set. Once the getenv call is gone, <cstdlib> is no longer needed. I could instead keep the local loops and just swap the getenv call. But then the drain logic stays in two places, and if it changes later, for example to cover posted messages, this test would miss the change.

For the capture, I use a ScreenOnX instance. Capture(window.GetHandle()) replaces the direct hook call, Width() and Height() replace the locals, and At(x, y) replaces the manual index. The old stage-only copy of the class captured only through CaptureUntil, which pumps messages and retries until a given point shows a given colour. This test needs a single plain capture after draining, so the shared class needs a plain Capture. I need to check that the shared class has it and that Width and Height are public. The full-window comparison against WindowPixelAt should loop up to screen.Height() and screen.Width().

One edge case is bounds. The old At returned 0xFFFFFFFF outside the capture, while the local lambda here had no bounds check at all. Every read in this test stays within the asserted 240 by 160 size, so that difference does not change any result. The `<vector>` include may no longer be needed here, but it does no harm, so I leave it.

The assertions themselves do not change. The test should still check that the four fill corners show the window's fill colour, that the button text leaves more than 20 pixels, and that every captured pixel matches WindowPixelAt. Outside an X display it should still skip. That way, any difference in behaviour after the move points at the shared helper and not at this test.